The declaration of the zero-initialized `stat` buffer in the pending-update reader does not match the project's formatter output. A formatting check, or a reformat pass, would flag or rewrite it. The declaration should be brought in line with the formatter so that formatting checks pass cleanly and later diffs stay free of unrelated whitespace noise.

Inside the lambda in `take_pending_update_file`, the code opens the entry with `openat` and then declares `struct stat status{};` before calling `fstat` and checking `S_ISDIR` and `S_ISREG`. This is probably the configured clang-format version's behaviour: when an elaborated type like `struct stat` is followed by a brace initializer, it treats the braces like a struct body and wants a space before them. It writes `struct stat status {};`. As it stands, the line fails a format check. The only change is to insert that space. Value-initialization is unchanged, so `status` still starts zeroed, and none of the error paths are touched.

I could instead drop the `struct` keyword or switch to `= {}` to avoid the formatter quirk. But that would change the code's style for a tool's sake, and it could differ from how other `stat` declarations in the project look, which I still need to check. I'll match the formatter exactly. No behaviour changes, so no new test is needed. Running the format check is the real verification.